The end-to-end tests drive the program by the pointer, but they cannot tell where the tree's rows sit in the main window, how tall a row is, or how far children are indented. Without that, they have to guess click coordinates. The program should report this layout in its trace once the window is up.

Today exec shows the frame, shows the tray icon and enters the event loop. Nothing records the tree view's geometry. A pointer-driven test needs the viewport's origin relative to the main window, the row height and the indentation step, so that it can compute where to click for a given row and depth. The values are only right once layout has run. That is why I queue the report with a zero-delay single shot on m_frame, right before entering the loop, and don't compute it inline after show().

The new member traceTreeLayout, declared privately in the header, maps the viewport's (0,0) into frame coordinates. It takes the visualRect height of model index (0,0) and m_view->indentation(), then writes one line through m_platform.trace. I rely on all rows sharing one height, and I say so in a comment. One edge case: if the model is empty, index(0,0) is invalid and the height probably comes out as 0, so a test should start with at least one row. A test should parse this line and check that clicking origin plus row offsets selects the expected item.